The joined output has no size ceiling. An include cycle or runaway expansion can fill the disk before anything stops it. There should be a configurable maximum output size. Writing must stop at that size, and a clear error must name the output and the limit. The run must fail rather than leave a silently truncated file that looks like success.

Today Join_Inputs wraps the file in an OutputStream, expands each input, and returns -1 as soon as Expand_Input fails. Otherwise it closes the stream and reports an I/O error if Close fails. Nothing bounds how many bytes reach the file. I give the stream a limit from options.max_output_size. The stream drops bytes past the limit and records that it did so, instead of throwing or aborting expansion from deep inside. That keeps the stream simple and leaves the reporting to the caller.

The catch is that bytes cross into the file only when they are handed over. The final flush happens in Close, so the over-limit flag is only reliable after closing. For that reason I stop the loop on failure instead of returning early. I close only if expansion succeeded, then check Over_Limit first so the size error wins over a generic I/O error. A failed expansion still returns -1 after the size check. Tests should cover output exactly at the limit (no error), one byte over (error, file truncated at the limit), and a limit crossed by the final flush.